The live key-frame test, which checks that turning decoding on shows a picture without waiting for the next key frame, has stopped measuring what it means to. With an audio-and-video stream, key-frame reads are not counted the way the test assumes. The test should exercise the key-frame hook on a stream where it counts reads directly, so its assertions about immediate pictures stay meaningful.

The test `DecodingOnShowsAPictureWithoutWaitingForTheNextKeyFrame` opens `CUrlVideoSession` on the server's `/h264aac` stream with a YUV `FrameProbe` and then waits for at least one key frame. After that it records the count and enables decoding. With sound in the stream, the key-frame hook follows the recording path. That path holds a connection's first packets until the sender reports arrive, so the hook no longer sees reads as they come in. The probe's key-frame count then reflects that buffering rather than the live-read behaviour the test is meant to pin down.

I'd rather not bend the test around the recording path's buffering, for example by waiting for sender reports. The simplest fix is to switch the URL to the pictures-only `/h264` endpoint. I'm assuming the fixture server serves that endpoint, which I still need to confirm. I'll add a short comment explaining why sound is avoided. The later assertions about key counts and the picture appearing after `SetDecodeEnbale(1)` should remain as they are.